Saving an animation is slower per frame than it should be. The allocator tuning in the frame loop sends the per-frame pictures to fresh mappings too, and the kernel clears every such mapping page by page. Exports should run faster while megabyte-sized arrays still go back to the system.

Today runFrames calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under __GLIBC__. That keeps the large per-frame arrays from piling up, freed but kept, in the heap. But any block of 1 MiB or more is then mapped on each allocation. The pictures rendered each frame are probably in that range, since the figures are now rendered into images of their own, possibly on another core. Each of those mappings arrives zeroed, so every frame pays to clear pages that are overwritten right after. Raising the threshold to 4 << 20 keeps the smaller blocks in the heap, where they are reused, and still maps the truly large arrays.

I prefer this to dropping the mallopt call. Without it, the growth it was added to stop comes back. The catch is a threshold that sits between the picture sizes and the array sizes. At 1280 x 640 with 4 bytes per pixel, a picture is about 3.3 MB, under 4 MiB. The arrays' real sizes depend on the grid side, and I still need to check them against the new threshold. I will note in the comment why the smaller blocks stay in the heap.

The animation-frame benchmark, which times a whole-series MP4 export per frame, should show the per-frame gain. A separate run should confirm that resident memory stays flat across many frames.